Every file dialog in the window always opens in the process's working folder. So a user who saves a lexicon somewhere else, or reopens files from another folder, has to browse there again each time. Restored text from the lower box also has no save dialog of its own. Each dialog should open in a folder the window chooses, and restored text should be saved under its own title.

StandardDialogs::choose_file builds a QFileDialog titled by title_of(purpose) and filtered by filters_of(purpose). It then always calls setDirectory(QDir::current()), so the caller has no say in where the dialog starts. The folder has to become a parameter. I'll add it as a QString between the parent and the preset, since callers already pass the preset, and hand it straight to setDirectory. The other option is to keep reading QDir::current() and make callers change the working directory first. That would leak global state across the whole process, so passing the folder is cleaner. I also need a new FilePurpose, kSaveRestoredText, titled "Save restored text as". Its filters and its read/write use still need a look, so the dialog asks before replacing a file.

The signature lives on the ModalDialogs interface, so every override must follow: ScriptedDialogs, which should also record folders and purposes, and the OneFile double in the timing tool. The test should check that the dialog really shows the folder it was given. It should use a subfolder with a non-ASCII name like "Wörter", which is not the working folder, and a newly typed name should resolve inside that subfolder.